A FLAC file whose first frame is damaged just after its header currently loads as a sound effect or a stream. Its decoder loses sync, and the only sign of that is the decoder's error state: reads can end short or come back full of invented samples, so the damaged file plays as garbage or is silently cut. Such a file should be refused with the same "Can't create sound effect" and "Can't load stream" texts as other broken input. WAV files holding GSM 6.10 audio should be checked to load and play as both effects and streams, like Ogg Vorbis and FLAC.

The bad-input tests already feed cut WAVs, a zero-rate WAV, a WAV without data, random garbage, a bare Ogg header and a module into `loadEffect`. Each must return 0 and leave "Can't create sound effect" in `ctx.errorText`. The stream test does the same with "Can't load stream". None of those inputs is a file that opens cleanly and only goes bad once the audio is decoded, and that is the FLAC case. libsndfile reports FLAC damage such as lost sync, a bad frame header or a bad checksum only through `sf_error`. `sf_readf_float` itself may return short or return a full count of made-up samples. So I am giving `SndfileSource` a `damaged` flag that is set whenever `sf_error` is not `SF_ERR_NO_ERROR` after a read. The effect and stream loaders probably need to check that flag after decoding and refuse the file; I still need to look at where each one finishes its reads.

For the input I want a FLAC that is valid up to its first audio frame. `damagedFlac` encodes half a second of 16-bit FLAC with the existing `encoded` helper. It scans from byte 4, past the "fLaC" marker, for the frame sync: 0xFF followed by a byte whose top seven bits are 0xF8. It then overwrites 300 garbage bytes starting 10 bytes after that point, which leaves the frame header readable and ruins the subframe data. If the file were too short for that, the copy is skipped. The result would then be an intact FLAC, and the test would fail loudly instead of passing by accident. One edge case is that the scan could stop on a matching byte pair inside the metadata blocks rather than at the real first frame. Damage there should still fail decoding, so the test keeps its meaning either way. The same helper goes into both refusal loops, so effects and streams are held to the same rule.

I am adding GSM 6.10 in WAV to the "loads as effect and stream" test, which gets a new name, instead of writing a separate test. It exercises the same libsndfile path but has two quirks. GSM's decoder cannot seek back to the start after a stream's first read, so whatever rewinds a stream must work without seeking. GSM also codes in blocks of 320 samples, so the decoded length is padded up to a whole block. That is why the tolerance becomes per format: 0.01 s stays for Vorbis and FLAC, and GSM gets 0.03 s. I do not want to loosen the check for the other two.

A single global slack would be simpler, but it would hide length regressions in Vorbis and FLAC. A small table of format and slack keeps each expectation exact. The frequency check around 700 Hz and the stream half of the loop stay unchanged for all three formats, and that is what shows GSM actually decodes sound and not just silence of the right length.

The tests should pin down three things. The damaged FLAC must be refused with the exact error texts on both paths. GSM must open, report a length near 0.5 s within its slack, and play the 700 Hz tone as both an effect and a stream. The existing formats must keep their tighter bounds.